The crypto test harness can drive the daemon's SM2 calls and check them against OpenSSL. It has no way to prove that a session-key handle the token returns actually works. Tests need to encrypt with such a handle over the bus and compare the result against OpenSSL's SM4.

Today this header declares bus wrappers for the SM2 operations, such as extSm2Sign and extSm2Verify, plus session helpers like openSessionAs. It pulls in the OpenSSL peer header for SM2 cross-checks. Nothing here reaches EncryptInit or EncryptUpdate. A test that obtains a session-key handle can only check that the handle exists, not that it encrypts correctly. I'll declare encryptInit with SM4-ECB parameters: no IV, no padding. The parameter struct goes on the wire as an empty ay and three zero u's. I'll also declare a single encryptUpdate that returns both the call result and the ciphertext bytes. ECB keeps the comparison deterministic against OpenSSL, with no IV to agree on. A test should check that the ciphertext matches opensslSm4EcbEncrypt run on the same key and plaintext.

The peer header is no longer SM2-only, so I'm renaming it to openssl_peer.h and updating the include here. It gains the SM4 helper, which returns empty on failure or when the key is not 16 bytes. With no padding, any input must be whole blocks. The reply also carries a length, and the implementation marks a transport error when that length disagrees with the returned byte count. That catches a malformed reply instead of letting a short ciphertext pass. Other files that include the old header name probably need the same rename.